The quality setting (low, medium, high) does nothing to the picture today, so slow machines and software rasterisers have no way to get a cheaper frame. Lower qualities should render the 3D world at reduced resolution with cheaper texture filtering. The HUD and notices must stay sharp at full resolution.

Right now drawMission draws the sky and terrain, the lit aircraft pass, projectiles and effects straight into the full-resolution picture, and then draws the HUD and notices over them. Nothing marks where the 3D world ends and the overlay begins, so the device cannot shrink only the world. Scaling the whole picture would blur the HUD text. Setting texture filtering pass by pass would spread quality logic across every scene function. The cleaner way is for the device to offer drawWorldView, which takes a callable. I wrap the four world passes in it, and the device applies the quality's view scale and sampler around that call. The lighting toggles stay inside, so they still bracket only the aircraft. drawHud and drawNotices stay outside the wrapper, at the picture's full resolution.

The device side needs more work. That means a ScaledView target, a bilinear one-level sampler for when trilinear is off, and a deferred clear, because the scaled-up view can cover the whole picture in place of a clear. Screen-space drawing also has to switch the depth test off, so overlays drawn after the world need no depth cleared under them. The title screen draws no world view and must not change. Tests should check several things. At high quality the output should match today's. At low quality the HUD should still render at full resolution. Lighting must be off again once the wrapped passes return.